The driver's failure test only checks that a failed run leaves the same file names behind. A failed run that truncated or overwrote an existing file would still pass. Several failure paths are also untested. These are side files containing nan, inf or a value too large for a float, a directory passed as the Mogul results, a missing hybridisation file under KTW_home, and a dictionary table missing the column an operation rewrites. I want each of these pinned down: exit status 1, a clear message on standard error, and every file in the working directory byte-for-byte unchanged.

Today the end-to-end driver test has its own `listing` helper. It walks the scratch directory without recursing, keeps names that do not end in "-parser.log", and sorts them. FailuresAndTheirStatuses takes this listing after its case table and compares it after every run. So it catches a stray temporary file or a newly created output, but not one whose contents changed. The last write-qdict case even writes to q.txt, which does not exist yet, so the "output left alone" promise is never tested against a file that is already there.

The support header is the right home for something stronger, because the other end-to-end tests may want it too. A `contents(dir)` helper returning a `Files` map from name to bytes, built with a recursive directory iterator over regular files only, replaces `listing`. With that, the `<filesystem>` include and the sorting leave this test. A map is already ordered, so NormalRuns can take its keys for the existing name check. The comparison stays name-only there, because those runs are meant to write outputs. One detail is that the parser-log filter now matches anywhere in the path, not just as a suffix. NormalRuns expects exactly a.pdb, d.cif, o.cif and out.cif. Since run_tool redirects into .stdout and .stderr inside the directory, the tool runner presumably cleans those up after reading them. I should check that, because with contents compared, their bytes would differ between runs.

For the new cases I write small side files into the scratch directory. There are Mogul results with nan, 1e39 and inf, a restraint listing with -inf and 1e39, a GEOMETRY file with nan, and an exceptions dictionary with inf. The expected message names the kind of file, the file name, the line number and the offending token, followed by " is not a finite number". 1e39 is chosen because it is just past float range. Line numbers need care. inf-l.txt starts with a blank line and inf-e.dat starts with a NOTE line, so both report line 2, which checks that counting includes those lines. I still need to confirm that every one of these readers rejects non-finite values with this wording. Where one parses silently, the reader itself has to change alongside the test.

The column cases derive from the TSZ monomer. noesd.cif renames value_dist_esd to value_sd. It is run with an exceptions file e.dat containing a BOND NH2 C override so that override actually has something to rewrite. noval.cif renames value_dist. Its search string includes the trailing newline so it does not hit value_dist_esd first, and only 10 characters are replaced so the newline survives. For the missing hybridisation file I point KTW_home at a nonexistent home and run write-mogdict. The message should give the full path under autoFARNIX/tesra-data. A `home` constant avoids repeating that prefix in the existing exceptions-dictionary case. Passing "." as the Mogul results file covers the directory case.

The write-qdict failure now targets e.dat, an existing input. A run that fails because chem_comp_bond is missing must leave that file's bytes intact, not truncate it by opening the output early. I add a comment so the choice of file is not mistaken for a typo.

The loop stays the same in shape: scoped trace, status, message on stderr, no "Normal Termination", message not on stdout. Only the final check becomes equality of contents. That last check is the one the task hinges on: for every case, nothing in the directory, including existing outputs, changes.